The GUI test drivers that open the bus monitor and the project window through the main dialog's context menu each carry their own copy of the same menu-driving code. The copies differ only in the mnemonic key they press. Any fix to how the menu is driven must be made twice, and the next window opened this way would add a third copy. A single shared way to open that menu and pick an entry is wanted.

Today monitor_test::OpenWithMenu and project_test::OpenWithMenu each build the same mechanism. A std::function schedules itself with QTimer::singleShot and polls QApplication::activePopupWidget(), which is needed because the QMenu runs its own loop. Once a QMenu is up it sets `chosen` and key-clicks the mnemonic. Meanwhile a keyboard QContextMenuEvent at (10, 10) is sent to the dialog. Only Qt::Key_M versus Qt::Key_P differs between the two. I'll move this into the dialog driver as gui_test::ChooseFromContextMenu(dlg, key). Its only parameter besides the dialog is the mnemonic, because nothing else varies between the two callers.

One change is that the helper returns the result of test_support::WaitFor on `chosen`, rather than handing back a variable the caller polls. Each caller still waits on its window becoming visible, combined with that returned flag. Both callers then drop their QContextMenuEvent and QMenu includes and include dialog_driver.h instead. They probably still need QTimer and QApplication for other helpers. The dialog driver gains the QApplication, QContextMenuEvent, QMenu, QTimer and functional includes, and the header declares the function. The existing bus-monitor and project-window menu tests should keep passing unchanged; that covers both mnemonics through the shared path.